The page-check test file also tests New Card Image, which saves a whole card image and then reads it back through the image-file reader. That makes a file about the page check and Format Page depend on card-image formats. It should cover only the page check, repairs and Format Page, and its opening comment should say so.

Today the file ends with NewCardImageIsAnEmptyCardInTheOrderItsNameChooses. It answers the save prompt with new.vmu under pcDir and calls commands->newCardImage(). It then reads the result back with formats::readCardImage in FileSystem order into a CardOrderPage and expects checkImageOrder to report FormattedAsChosen. That test is the only reason for including formats/image_file.h. The header comment also says that Format Page and New Card Image make empty cards. I am dropping the test, the include and the comment's mention of New Card Image, so the comment only says that Format Page makes an empty page.

The FormatCommands fixture and the unformatted-page test stay as they are, including its check that the formatted page matches up to card::DIR_OFFSET. Nothing else in the file should need image-file code, but I will rebuild to confirm the include really was used only there. This goes with trimming narrower cases in other test files, such as the second add with --yes and the data-pair add. Whether newCardImage still has coverage anywhere else needs a look before I rely on it. If it has none, that gap should be noted rather than filled here.